The codebase mixes British and American spelling. The CSS properties and some members are already spelled "color", such as backColor, textColor, SetSystemColors and ColorToHex. Identifiers and test names elsewhere say "colour". The "colour" spelling should go so the code reads one way throughout and searching for color-related code finds everything in one pass. Behaviour and generated HTML must stay exactly as they are.

Right now the HTML generator has a ColourAttribute helper that builds the background-color and color declarations for optgroup and option rows. The main window holds a ColourFieldContext, a pair of ColourField controls and m_colourTrioEnabled, and it exposes SetColourText, ColourLostFocus, PickColour and FocusColourField. The style windows and their revert helpers call SetColourText too. None of this is wrong in behaviour. The trouble is the naming: backColor, SetSystemColors and TranslateSystemColor already use the American form, so "colour" is the outlier. It is the one that has to change.

This is a pure rename, and nothing in the output should change. In this standards-code test file, only names change: two test names, TheButtonShowsItsColoursBorderAndSizeAsTheStyleWindowDoes and ItemsKeepTheirGroupsColoursAndSelection…, and the local variable coloured. The expected HTML strings stay untouched, which is what confirms the generated markup does not move. I rename the classes, enum, methods and members together, along with every caller in the style-window tests and the revert functions. Some call sites I have not found yet would probably fail to compile, so the build will flag them. The "A colour left Default" comment can stay for now; only identifiers matter for searching. Beyond a clean build, the existing tests passing unchanged in their assertions is the check I need.